The main window test only checks that the canvas follows the window and that the view keeps the canvas's shape after a resize. It does not check two things a user sees. First, after the window grows, the width and height read-outs ("htext" and "vtext") should show the size of the view window the canvas now takes. Second, the main window must never end up smaller than its starting size. If someone shrinks it below that, it should come back to that size with every control still inside it. Without these checks, regressions in either can go unnoticed.

Today the test finds the canvas and the tool column. It grows the "main" dialog by 150 by 90 past the outer box, waits until the view's viewportWidth reflects the new width, and checks the new canvas height. It also checks that ViewGetWindow's aspect ratio matches the canvas's. It then restores the original size. Nothing checks the size read-outs, and nothing tries a size below the start.

For the read-outs, I reuse the window that ViewGetWindow already returns in the grown state. I format its width and height with "%6.1f" and compare them to the VALUE of "htext" and "vtext". I am assuming the code that shows the view size uses that same format. That is worth confirming against that code, since a mismatch in padding would fail the comparison. The check runs only after the WaitFor on viewportWidth, so the repaint that updates the view has already happened.

For the lower bound, I resize "main" to 300 by 200, which is probably well under the starting size, and read the dialog's own placement. This depends on LayoutDialog now setting the dialog element's x, y, w and h from its window. Without that, PlacementOf(main) would not mean the window size. I walk every element with ForEachElement and expect each right and bottom edge to lie within the window's width and height. Each message names the kind and name of the element that fails. I also expect the width to equal outer.w. I don't assert the height exactly, because the starting height includes whatever sits above the outer box and I don't want to pin that.

The final resize back to outer.w by outer.y plus outer.h, and the wait for viewportWidth to return to w, stay as they are. That way the test leaves the window as it found it for later tests. The header comment gains a sentence saying the window never gets smaller than at the start.